Two of the colour-profile tests each carry the same block of zlib calls to compress the Adobe RGB profile into the stream that a PNG iCCP chunk holds. The block sizes a buffer, checks the return code, and trims the buffer. The copies make both tests harder to read, and they would have to be kept in step if either changed. I want one shared way in this test file to get a profile as a zlib stream. Both tests should still stop early if compression fails, and what they test should stay the same.

Right now, TheHeadTellsTheSizeOfTheProfile and ABrokenOrIncompleteProfileLeavesTheColoursAsStored each make a std::string of compressBound(adobe.size()) zero bytes. Each calls compress into it, asserts the result is Z_OK with ASSERT_EQ, and resizes the string down to the length compress reports. The two blocks are word for word the same, and both then wrap the packed bytes in an iCCP payload that starts with "icc\0\0". The file already keeps small free helpers such as be and png_chunk above the fixture, so that is where a compress helper belongs.

The catch is that ASSERT_EQ returns from the function it sits in. It only works cleanly in a void function or in the test body. A helper that returns the packed string cannot assert inside itself without awkward workarounds. So the helper returns an empty string when compress fails, and each test keeps its own guard with ASSERT_FALSE(packed.empty()). That keeps the early stop in the test where it belongs, and the helper stays a plain function next to png_chunk. I considered handing the helper an output parameter and asserting inside a void function. That would need ASSERT_NO_FATAL_FAILURE at each call and reads worse.

I also need to check the edge cases. Can a real compression ever come out empty? A valid zlib stream always has a header and a checksum, even for empty input, so an empty result can only mean failure. The name and the comment should say the stream is what an iCCP chunk holds and that empty means zlib could not pack the bytes. The casts to uLong and uLongf, and the data() pointers cast to Bytef, stay as they are now.

Nothing else in the tests should change. The second test still slices packed.substr(0, packed.size() / 2) for the cut-short case, and still expects a max_difference greater than 10 against plain_png_ for the whole chunk. The first test still builds its iCCP chunk from the same packed bytes. No new test is needed, because the behaviour under test is the same. The check is that both tests still pass unchanged.